The simulated relay has no way to take a firmware upload. Our client's firmware-update path therefore cannot be exercised against it. That covers starting an upload, sending the image in data frames, polling status, running the new image and cancelling. The model should accept uploads through the holding register at 0x8000.

After the run command, the relay should behave like real hardware. It logs a stop event and answers nothing for a configurable restart time, then logs a start event. It then identifies with the name and version the image carries, if the image carries them. Tests also need to inject upload faults, including a write that is carried out but never answered.

Today `Handle` counts every good frame for this slave as a request, calls `Refresh`, and always builds a reply from the response. Only frames for another address return nothing. `Write` looks through `write_ranges_` for a handler, and `Read` copies the requested table after an optional `before_read_` hook. Nothing lets the relay go quiet or drop a reply for a request it has carried out. Nothing in this file holds upload state either. I keep that state in a `FirmwareUpload` member from the new firmware_upload header, and the model only wires it into the register protocol.

The command register is simple to add. I define `kRegUpload` in the holding table with `kUploadReady` and register a write handler that calls `WriteUploadCommand`. Start and Cancel go straight to the upload. Run fails with `kIllegalDataValue` if the upload refuses it. Otherwise it arms the restart with `config_.restart_time` and writes a stop event at `now_`, and any unknown command value is refused the same way. Reads work differently. The status is live state, so in `Read` I set the register from `upload_.Status()` whenever the requested range covers it. I do this before `before_read_` runs, so a test hook still sees, and can override, the current value. I do not put it in `before_read_` itself, because that hook belongs to the user.

Data frames are the awkward part. The image goes to holding addresses that have no handler in `write_ranges_`, and registering ranges for all of them is not practical. So in `Write`, while the upload mode is `kReceiving` and the target is not the command register, I hand the values to `upload_.Data` ahead of the range search. Its verdict maps onto the reply. Accepted means success, refused means `kDeviceFailure` and a bad frame means `kIllegalDataValue`. `kLoseReply` means success, but I set `lose_reply_` so `Handle` sends nothing. Writes to the command register still go through the normal path, so Cancel and Status keep working in the middle of a transfer.

The restart needs two checks in `Handle`. After `Refresh`, if the upload is silent, the frame counts as `ignored` rather than `requests` and gets no answer. That is why I move the `requests` increment after the check. After the request has been carried out, I drop the reply if `lose_reply_` is set or if the upload has just gone silent. The second case probably covers the Run write itself, depending on how `Silent` treats the moment Run was accepted. `lose_reply_` is cleared there in both cases.

`Refresh` handles the end of the restart. When `FinishRestart(now)` returns a time, I copy a non-empty image name and version into `config_` and add a start event at that time. An empty name or version leaves the current one in place. Because `Refresh` runs before the silence check, the first frame after the restart time is answered normally.

The header also needs changes: the include, `restart_time` in `RelayConfig` defaulting to 1500 ms, the `ignored` counter, the `Upload()` accessors and `SetRestartTime`, and the `lose_reply_` member.

Tests should cover a full upload: Start, data frames, a status read and Run. They should check that a stop event is logged, that frames during the restart get no reply and raise `ignored` but not `requests`, and that afterwards a start event is logged and the image's name and version are reported. They should also cover:
- an image without a name or version keeping the old ones;
- Cancel;
- an unknown command value being refused with `kIllegalDataValue`;
- a lose-reply fault, where the data is kept but no reply comes back;
- a refused frame returning a device-failure exception;
- a status read through a range that only spans the command register.